The text-file helpers offer two ways to decode bytes with a round-trip check, and only the slower one makes a copy of every line. The round-trip note also describes the byte-order mark rule wrongly. WriteTextLines builds the whole file in memory before writing it. I want one documented round-trip entry point with an accurate description, and WriteTextLines writing line by line with the same bytes as before.

Right now the three-argument DecodeTextLines just calls DecodeText and copies each view into a QStringList. The two-argument form goes through it with a throwaway flag. Anyone who needs the round-trip answer can call DecodeText and keep the views, so I'm dropping the overload. The two-argument DecodeTextLines will call DecodeText directly and ignore the flag. The documentation moves onto DecodeText. The old comment said round-trip means "no byte-order mark". The real condition is that EncodeTextLines(lines, ADefault) reproduces AData byte for byte, so the BOM has to match what the encoding writes. I'll state it that way, and I still need to confirm that DecodeText's check follows that rule. I also have to search for callers of the removed overload and move them to DecodeText.

WriteTextLines currently calls WriteFileBytes on the result of EncodeTextLines, which holds the whole encoded file in memory. TTextLineWriter already exists, with Add and Commit, so WriteTextLines can feed it one line at a time. Because of that, the header should no longer call the two helpers "the two halves" of WriteTextLines. EncodeTextLines now just describes the bytes WriteTextLines produces. Tests should pin three things. First, WriteTextLines output must equal EncodeTextLines byte for byte for each encoding, including an empty list. Second, DecodeText must report round-trip for data that carries the encoding's own BOM with CR LF endings. Third, it must report false for a missing final CR LF, bare LF endings, or bytes the encoding cannot decode.